The comment explaining why SDL is told to allow background joystick events misstates when SDL drops presses. The joystick tests also overlap and carry a misleading helper comment. The comment and tests should say exactly what happens, so nobody later removes the hint or tests the wrong thing.

The constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". The comment beside it says SDL drops presses "while it thinks its window lacks focus", which suggests SDL always has some window in mind. As I understand it, the dropping starts only once SDL has a window of its own that lacks focus. The game's window belongs to Qt, so SDL's idea of focus must never decide anything. I'm rewording the comment to say that. The hint itself stays as it is, and so do the signal-handler hint and the Nintendo button hint next to it.

In the tests, Release's comment claims "nobody but the service holds a real one", but all Release does is close the test's handle while the device stays attached. I'm making it say that. The hot-plug case that only read the raw service overlaps the core-level one. I'm folding it into a single test under the core: poll with nothing attached, plug a stick in after Startup, check the title cursor, button 1 and the dead-zone edge, then hold left with dig and unplug. That test should pin down that JoyLeft and JoyDigLeft let go once the stick is pulled. With that in place, the virtual game-controller helper can go.